A recording's file does not keep the camera's timing. With no rate given, an AVI plays at a rate measured from when frames reached the recorder. Dropped frames, and a camera that pauses for a moment, simply vanish from the timeline, so playback runs short and drifts away from the sidecar. After a kill, the sidecar may also lag behind the file. Every frame should show at its camera time, AVI included, where the rate need not be a whole number. Each sidecar line should reach the disk before its frame, with correct, in-order dropped counts.

Today the recorder guesses the rate when none is given. It stamps lastFrame_ with Clock::now() at each submit and firstFrame_ at the first, and the old test asked that 12 frames sent every 50 ms come out between 15 and 20 per second. AviWriter::open takes a whole uint32_t rate and sets the time base to 1/rate. Each frame's dropped_so_far is taken from stats_.dropped at submit time and carried through the slot or the drop ring to the sidecar. The test after a kill checks only that the sidecar has at least secondBefore whole lines.

The root cause is that timing comes from arrival in our process, not from the camera's own stamps. Submit jitter skews the measured rate. A frame the writer could not keep up with leaves no gap in the AVI. Matroska and MP4 frames are not placed at their monotonic time either. I want every format driven by FrameStamp::monotonicNs.

For Matroska and MP4, each written frame gets its line's time relative to the first line, to within one tick of the time base. An AVI can have only one rate, so I take the camera's mean frame interval and express it as a fraction (rate over scale). A 10571 µs interval then becomes a 10571/1000000 time base and does not drift the way rounding to whole frames per second would. The mean must ignore a long pause between two events of a motion recording: the case with sequences 3 to 90 across nine seconds should still give 1/25. It must also follow the take's own spacing when only every other bus frame arrives, giving 1/20 there. The bookkeeping probably needs to track sequence steps and consecutive intervals. Measuring wall-clock arrival is what fails now, so I am dropping it. With one frame the expected rate stands (1/7). With none, the default stands, and the case expects 1/10. A zero scale must be refused like a zero rate. In an AVI, frame k of the take becomes frame number k, and dropped frames become empty frames.

Dropped counts also move into FrameLog, which counts its own lines. That matters because a frame queued as written can still fail, as on a full disk. Its line then has to turn to "dropped" in place, which works because both words are the same length. The counts stay in order only if they are computed as the lines go out. The writer calls back before output so that each line reaches the disk before its frame. MP4 holds each frame until the next one arrives, so the kill test's wait has to allow one held frame for that format.

The tests need a helper that checks every line is whole, each status is one of the two, and each dropped_so_far equals the drops before it, with totals matching stats. A second helper matches the file's frame times, read with ffprobe, against the written lines. The AVI writer tests switch to the fractional rate, and FormatCase moves up so the new parameterised test can use it.

The new test runs with two slots at rate 100. It submits frames 10 ms apart plus jitter, with one 300 ms pause at frame 30, and keeps going until at least 60 frames have been sent and 3 dropped. It checks the frame times for each format. For AVI it checks that period×(k−1) spans the take within one period. For the lossless formats it checks that decoded frame j is the picture of the j-th written line. The kill test should then assert that file frames and written lines agree exactly, and the full-disk test should assert ordered counts and correct times.